Syncing with the CardDAV server only happens when someone opens the sync window and presses "Sync Now". Nothing syncs when the program starts or while it runs. Users want an option to sync at start-up and then every so many minutes, with the interval set in the sync window. They also want a setting for whether the birthdays are published to a calendar. Syncs should run for the whole program rather than belong to the window. Closing the window must not stop a sync. Pressing "Sync Now" while an automatic sync is running should show that sync's progress instead of starting a second one.

Right now Win_SyncSettings does all of the sync work itself. It has a private Work struct that holds a mutex, a DavHttp pointer, a QThread, a ThreadContext for the files, the summary and a test answer. startWork creates a QThread that runs a job, and syncNow starts a ThreadContext, calls syncPeople and then, in synced(), writes LastSync and LastResult into the "Sync" settings section and calls a `changed` callback. The section and key names (URL, User, LastSync, LastResult) are defined here as constants, and the command-line sync defines its own copies of the section, URL and User. Since the sync belongs to the window, ending() has to cancel it and wait for it. That means an automatic sync could not live here.

I want a single sync for the whole program, a SyncRunner that the frame owns. It exposes start(account), busy(), percent(), cancel(), and the signals progressed, finished(summary) and peopleChanged. The window takes a SyncRunner& in place of the `changed` callback. Windows that list people learn about changes from peopleChanged, so the window no longer needs to call anyone. Saving the last sync result moves out to a shared keepLastSync, which the command line calls as well. The window only shows it again through lastSyncText(settings) whenever the runner finishes, whether or not the window started that sync.

The account fields are now grouped in a SyncAccount struct (url, user, password, calendar), read by savedSyncAccount and written by saveSyncAccount. The timing is stored as SyncTiming (automatic, minutes) through savedSyncTiming and saveSyncTiming, and kSyncMinutesLeast and kSyncMinutesMost bound the spin box. account() fills a SyncAccount and keeps the same checks: an empty or invalid address, checkDavUrl, and a missing password looked up with findSyncPassword. Keeping all of this in one shared place removes the duplicated key constants between the GUI and the command line. The build function is getting long, so I split it into buildAccount, buildTiming and buildButtons. The minutes spin box is enabled only while the automatic box is checked.

The connection test is still local to the window, but a DavWorker replaces the hand-made QThread. It is given the user, password and a job, and it emits finished. The answer goes into a shared_ptr pair so the job never touches `this`. When the test finishes, the window releases the worker for deleteLater and calls tested(). In ending(), the window disconnects the worker and resets it, and the worker cancels and waits on destruction. A sync is not cancelled when the window closes: it keeps running, and the window only finishes its progress window.

The edge cases mostly involve syncing_. syncNow always saves the account first. If the runner is already busy, the window attaches to the running sync instead of starting a new one. If the runner is idle and the account is refused or start fails, it returns without showing progress. showProgress takes the current runner.percent() so joining a sync part way through shows the right state. It also connects progressed and cancelRequested to the runner. In synced(), the label is always refreshed, but the result message is shown only when syncing_ is set, so an automatic sync does not pop up a dialog. setBusy must disable only the window's direct child buttons, so it leaves the progress window's Cancel enabled when that window is parented here.

Elsewhere, the frame has to create the runner and pass it to the window, and SyncSchedule probably drives the timer from the saved timing. The command line changes to use SyncAccount and keepLastSync. Tests should find the frame's SyncRunner, count peopleChanged, and check several things: the interval and calendar settings survive a reopen; Sync Now during a running sync follows it instead of starting another; closing the window leaves a sync running with its result still written as the last sync; and Cancel in the progress window stays enabled while busy.